The map view can be opened at start-up by setting SKYVOLTA_MAP, but the value does not reliably choose which course the map shows. Any value should open the map on a course picked from that value, so that every course's terrain can be inspected from a headless run. The camera should start from its initial pose, and leaving the variable unset should keep the map off.

The file's header describes the headless picture only for SKYVOLTA_MAP=0, with course 0's terrain chunks, so the start-up switch probably ignores the value or handles it loosely. I want the value to map onto the four courses by its low two bits: "2" and "6" give 2, "3" gives 3, and "-1" gives 3, since its two's-complement low bits are 11. A non-numeric value such as "x" should still open the map, on course 0, the way an atoi-style parse would read it. I prefer masking over clamping or rejecting values because every integer lands on a valid course with no error path, and a set variable always means "on". When the map opens from the environment it must also reset the camera, so a yaw left over from earlier use goes back to 0. The parsing is in the start-up code and still needs checking against this behaviour.

The test goes next to the camera tests. For each case it calls map_view_switch_off first so that nothing carries over between cases. It sets map_view.yaw to 1, sets the variable, and calls map_view_from_environment. It then checks map_view_active, that map_view_mode equals the expected course, and that yaw is 0 again. It ends with a last case that unsets SKYVOLTA_MAP and expects the map to stay off. That also leaves the environment clean for the tests after it. The header comment gets a mention of the variable choosing the course.